Every pixmap build installs its own Tk error handler, and releasing a pixmap sets up and tears down another by hand. Tk keeps each deleted handler until the server has handled the requests it covers, so handlers pile up with the number of builds and each one points into a record that must outlive it. I want the builds on a display to share one way of collecting X errors, with each error still reaching the right record. An allocation failure should come back as "pixmap: malloc() error", and errors during release should still be ignored.

Today buildPixmap puts an XErrorTrap on the stack. It calls Tk_CreateErrorHandler over the whole build and points the handler at record->buildError. Its destructor deletes the handler, but Tk holds on to it until the server catches up. That is why awaitBuild sits in this file: before freeing anything it syncs if LastKnownRequestProcessed is still below record->buildRequest. releaseServerResources also creates a throwaway handler with ignoreXError, so a freed colour map can't reach Tk's default handler and end the process, then deletes it again after the Flush.

I mean to move all of this into one shared module. Builds go through buildtrap::open and buildtrap::close, keyed by the record, over what is probably one trap per display rather than one Tk handler per build. Since awaitBuild is about when that trap's writes into the record stop, it moves there too. The ignore-everything handler becomes an IgnoredErrors scope object, so it covers the frees, the FreeGC, FreeColors and the Flush without a matching delete to forget.

open can now fail on allocation. That path has to destroy the XImage, give back any colour cells already taken, set the malloc error and return TCL_ERROR with the pixels kept. The waited path should call awaitBuild after close instead of a bare Sync, so buildRequest is cleared consistently. The rest of the failure branch in buildPixmap still needs a look, since its frees used to rely on running under the per-build trap.

Tests should check three things: a refused large build still reports its error, releasing a pixmap after its colour map has gone does not end the process, and many builds followed by releases leave no stale handler writing into freed records.